Every time the Load Bitmap dialog opens on a button's or panel's bitmap page, it starts in the same default place. It does not remember where the last picture came from. Users usually load a set of pictures one after another from a single folder, so they have to browse back to that folder for every state of every button. The dialog should instead open in the folder the last successfully loaded picture came from. Before any picture has been loaded, it should open in the folder of the current configuration, and for a new, never-saved configuration it should open in the home folder. Cancelling the dialog or picking a file that gets refused should leave the remembered folder unchanged.

Today CPropPgeBitmap::LoadDialog builds a FileDialog with only a title, filter and default extension. Load passes the chosen path to ApplyFile and ignores whether the picture was actually taken. Nothing sets startFolder, so every dialog opens wherever the platform chooses. The gallery's importBitmap dialog has the same gap. I want the starting folder to come from the page's logic object, which can reach the registry and the document. LoadDialog will set dialog.startFolder from a LoadFolder call and becomes const. Load will call RememberLoadFolder only when ApplyFile returns true.

I am keeping the remembered folder in a registry setting rather than a member of the page. Pages are created and destroyed as the sheet changes, and the gallery should share the same memory, so the key belongs with CBitmapImport as LoadFolderSetting. The gallery then reads and writes it through a small helper with Folder and Remember. LoadFolder falls back in order: the stored folder, then the configuration's folder, then an empty string meaning home. The configuration's folder only counts when the document is not new, because a new document's file name is not a real location yet. The remembering has to wait until the picture is accepted. A cancel gives no path. A refused file makes ApplyFile fail after the prompt explains why. In the preview case the user must press OK before anything is applied, so the folder is saved only after that.

The test needs the registry isolated, so I install a fresh named CRegistry on a temporary config home. The folder setting must also not leak from earlier runs. I create pictures and configs subfolders, a real PNG, and a garbage .bmp that is refused. The document points at configs/remote.zcf but is marked new at first. I queue five dialog answers: cancel, cancel, the refused file, the picture, and a final cancel. Between dialogs I switch the document to not-new and accept the preview with OK.

The expected start folders are these. The first dialog starts empty, because the document is new. The second starts in configs. The third also starts in configs, since the earlier cancel changed nothing. The fourth still starts in configs after the refused file. The fifth starts in pictures, and it is opened from the pressed-state button, which shows that the memory is shared across states rather than kept per state. The gallery test should likewise check that each later import starts in the folder of the previous picture.